Text drawn into a TextBox does not look like a proper text block. Its lines stack the way line feeds stack them, each line dropping by its own tallest glyph, so line gaps change with content. A box `height` with `verticalAlign` also has no effect: the block always sits at the box's top. Wrapped lines should start evenly, one line spacing apart, and the block should sit at the top, middle or bottom of the box height. measureText() must report the same placement.

Today the Text wrappers hand layOutShaped a `const TextBox&`. Shaped text without a box gets the same path with a default `TextBox{}`, so TextLayout::placeShaped cannot tell "no box" from "a box with default fields". placeShaped only receives the entry, pen and pixel size. It starts `top` at `pen.y` and advances by each line's measured height, the line-feed behaviour. Nothing reads the box's height or vertical alignment at placement time. The box matters only to the shaping key that decides the line breaks.

I'll switch the box parameter to `const TextBox*`, with null meaning no box. The plain shaped layOut passes nullptr, drawText and measureText pass `&box`, and the Text template passes the pointer on. I could add a flag beside the reference, but a pointer says "maybe absent" with no extra argument and no chance of the two disagreeing. The cache key still takes the box by value, using `TextBox{}` when the pointer is null, so keyed shaping stays the same. Only placement changes. With a box, each line takes `lineSpacing(pixelSize)` from the font set. The block is then offset by a rounded top/middle/bottom share of `height - lines*spacing`, so pens stay on whole pixels. If the height is not positive, the offset is zero. The returned end pen has to start from that offset top.

Text.h and TextLayout.h comments need updating: lineSpacing's note about line feeds now applies only outside a box. Tests should cover several things. Boxed lines should be exactly one line spacing apart whatever glyphs they hold. Middle and bottom alignment should place the block with rounding. A block taller than the box gives a negative offset when aligned to the middle or bottom. Unboxed shaped text should keep its old stacking. measureText should match drawText.